The host commands (run, render, gallery) each carry their own copies of the small pieces that turn a command line into pictures. These cover which families to show, store checking, picture settings, render options and terminal handling, and they are passed around as free functions taking the context. Settings such as the user's locale and redaction travel by separate paths, so commands can drift apart. The watch loop should render its pictures the same way a one-shot render does: the same environment per family, the same terminal width and color decisions, and the same output naming.

Today runCommand calls free helpers with the context: familiesToShow(context), planOutput(context, count), checkStore(context) and storeFile(context). Inside show it pairs each family with the view and hands them to renderPictures together with context.pictureSettings() and context.renderOptions(false). It then builds name/picture pairs from shortName and writes them. The sleeper and error stream come from context.environment. renderCommand has the same shape with its own details. So the render inputs are spread across settings, options and family, and each command assembles them itself.

I want CommandContext to own these decisions as members: familiesToShow, checkStore, storeFile, reporter, currentEntry, renderEnvironment(family, redacted) and terminalOptions. renderEnvironment starts from the user's environment and sets the canvas and redaction flag. A picture then becomes a view plus its full environment, and rendering goes through context.renderer.render with the format and terminal options. The watch loop never redacts, so it calls renderEnvironment(family) and relies on the default. I could keep the free functions and only thread the locale through, but that leaves three places deciding the same things. The gallery already wants the user environment for its sheet and for dumping views with the locale.

planOutput should take the short names rather than a count, so the output plan knows what each file is called. I compute the names once from chosen and reuse them for the written pairs instead of calling shortName twice. The gallery passes a single "gallery" name. The written-pairs vector would clash in name with the new pictures vector, and the write result with it in turn, so I rename them. The I/O fields move from context.environment to context.io. Every reader of sleeper and err needs updating, and there are probably more outside these commands, which I still need to check.

Edge cases: with no store, storeFile returns an empty path and checkStore passes. Under strict mode a broken store fails, and otherwise only a warning is written. Terminal width prefers a positive COLUMNS, then the tty size, then 80. Color is off when NO_COLOR is non-empty or TERM is dumb. Tests should pin down that run and render produce identical pictures for the same entry and family, that file names follow the family short names in order, and the column and color fallbacks.